When saving the translation output fails, the status bar only shows a generic "Info:    Save failure!". It gives no reason and is labelled as info rather than an error. Users should see an error naming the path that could not be written and why, such as "Is a directory" or "No such file or directory".

Today the save handler behind 按钮_trans_save reports every write failure with the same info-level text. So choosing a folder, or a file in a folder that does not exist, both produce "Info:    Save failure!" and the user can't tell what went wrong. I want the status to be an error-level line in the form "Error:        Cannot write <path>: <reason>". The reason comes from the system error at the point where the open or write fails. That way the message reflects the real cause instead of a reason I guess myself.

The save code in the translation window needs to capture the error, probably errno via strerror or the equivalent from the stream, before anything else overwrites it. I also need to check that the error-level prefix spacing matches what the status helper produces elsewhere. The test should pin down both failure cases with the exact path and reason text: root_ itself gives "Is a directory", and root_ + "/missing/x.txt" gives "No such file or directory".